The double-density drawing tests carry their own copies of things the shared test board helpers already provide or should provide. The gem-ring and magic-ring colour rules are spelled out locally, white is written as a literal triple, and the file includes the test framework directly. The buffer size, gem bands and fill edges are also split over three tests that each set up and snapshot the same view. I want this file to lean on the common helpers and check the same properties more compactly, so the colour rules live in one place and cannot drift between files.

Right now this file splits these checks over three separate tests. One checks that the snapshot is 322 by 802 with a device pixel ratio of kScale. One draws a gem and a magic gem and compares the device pixels from the centre to ten view pixels right of it, on the centre row, against two local lambdas. The third fills a white rectangle and checks that its edges land on device pixel boundaries. The gem lambda encodes the ring shading: marker past 9, a dark 40,40,40 ring at exactly 9, and otherwise the base red 200,20,20 lifted by ten per step, where step is 8 minus max(d, 3). The magic lambda encodes red, green and blue bands at d > 7, d > 5 and below.

The shared Board helpers are gaining GemRing and MagicRing with the same formulas, where GemRing takes the base colour. They are also gaining CellCentre, which is now shared, and a common kWhite, since the local kWhite copies elsewhere are going away. Keeping private copies here would leave two definitions of the ring colours that could silently diverge. So I will call GemRing({200, 20, 20}, d) and MagicRing(d) and keep only the "d > 9 is the marker" decision in this file, because the helpers do not cover the outside of the gem. Board.h already includes gtest, so the direct include can go.

I am folding the size check and the fill-edge check into the gem test instead of keeping three snapshots. I need to be sure the drawings do not overlap. The white rectangle covers view x 10–29 and y 30–49, which is device columns 20–59 and rows 60–99. The gem sits at view (80, 179) and the magic gem at (80, 219), both far to the right and below, so the edge probes at columns 19, 20, 59 and 60 on rows 60, 79, 98 and 99 still see either marker or white. The point above the rectangle at (40, 59) also still sees the marker. I fill the rectangle before drawing the gems, though order does not matter when nothing overlaps.

I am dropping the explicit devicePixelRatio assertion. Width 322 and height 802 for a 161 by 401 view already imply doubling, and every probe goes through DevicePixel at kScale-spaced coordinates. A wrong ratio would probably fail those checks anyway. It is a small loss of directness, and I accept it for one snapshot instead of three.

The score-text test scans device rows from 380 * kScale downward for anything that is not white, to find the left, right and bottom extents of the ink. I will rewrite the skip-with-continue as a positive != kWhite condition. That reads more plainly and uses the shared constant. The behaviour is identical, and the baseline expectation of bottom / kScale being 398 stays as it is.

What the merged test must still pin down: the snapshot dimensions, and every device pixel of both device rows and both sub-columns from d = 0 to 10 for the gem and the magic gem. It must also check the crisp white-to-marker transitions on device columns 19/20 and 59/60 and device row 59. Failure messages keep the d and sub labels so a broken band is easy to locate. The other test files that lose their own kWhite copies need checking to make sure they pick up the shared one.